The MIDI file exported from a vocal take starts each note at its first analysis frame, so onsets are only accurate to within a few hops. Played back against the audio, the notes sound late or smeared. Note starts in the MIDI should line up with where the voice actually reaches the pitch, to about a millisecond where the input allows. Where it does not, keep today's frame-based start. Notes must stay in order and must never overlap or invert.

Right now notesForMidi takes only the frames and the hop length. It passes them to findSungNotes and then joins notes across slides. Each note's startSeconds therefore comes from frame timing, which is coarse by the size of a hop. The analysis already holds the sample rate, the parameters (reference pitch, key, scale) and some kept input audio around note starts. refineOnset can place the pitch arrival inside a window of samples. So I'll change the signature to take the PitchAnalysis as a whole, and the caller in writeDescriptions will pass analysis directly. For each note I convert the first frame's time to a sample position and ask keptInputAt for audio there. If nothing was kept, or refineOnset returns nothing, the frame start stands.

The bounds need care. A refined onset could land before the previous note's start or at or after this note's end. I clamp it to at least one sample past the previous start (or 0 for the first note) and at most one sample before this note's end. When a note moves earlier, the previous note could overrun it, so I cap the previous end at the new start. All of this runs before the slide-joining pass, so that pass sees refined starts. Tests should check three things: a note with no kept input keeps its frame start; a refined start moves toward the true onset; and clamping holds when refineOnset reports a point outside the note or before its predecessor.